When a keyboard is pulled out while its hidraw nodes are being opened, a node can open but fail to answer the report-descriptor size ioctl. hidapi 0.13's open then writes into memory it has just freed. The test emulator must reproduce that state for a chosen interface, so the backend's handling of it can be tested and checked under the memcheck run.

The emulated keyboard writes an ioctl record for every node it plugs in, and calls umockdev_testbed_load_ioctl for each one. So every emulated node answers the descriptor ioctls. The only option that changes which nodes exist is foreignNode. That means no test can make a node open and then fail the descriptor-size query. I plan to add a list of nodes in KeyboardOptions, called silentDescriptor, to mark which interfaces stay silent. For those nodes I skip loading the ioctl record while still creating the node. Skipping the load keeps the device present and openable but unanswering, which is what a node that is being removed looks like. I match each node against the list with std::find, so I need to include <algorithm>.

The existing enumeration test builds options with designated initializers, and I name the new field there as well. The new test silences Control and expects the counts 1, 1, 0, 1. That shows the silent node is left out and the other nodes of the same keyboard are still taken. The hidraw_memcheck run of this test should show the bug if the silent node ever reaches hidapi's open.